Recomputing the correction curve costs more than it should. Every recompute walks all bins up to Nyquist and, for each bin inside the low or high fade zone, takes several logarithms. Most of them are band-edge positions that do not change from bin to bin, and the rest are bin positions that depend only on the host sample rate. The curve is recomputed often as settings change, so this cost adds up. I want it cheaper, and the output must stay exactly the same, bit for bit, at every sample rate, smoothing amount, band setting and recording state.

Right now `computeCorrectionCurve` loops over `engine::nyquistBin` bins and takes `f = i * binHz` for each one. Inside the lows fade (`lowsStart < f < lows`) it calls `logFrequencyAxis` on `f`, on `lowsStart` twice and on `lows` once. The highs fade does the same with `highs` and `highsEnd`. The band-edge logarithms are constant for the whole call but are worked out again for every bin in the zone. The per-bin `logFrequencyAxis(f)` is the same for every curve at a given rate, because it depends only on `i` and `binHz`.

The band-edge positions are easy: I compute `lowsStartOnAxis`, the lows zone width, `highsOnAxis` and the highs zone width once before the loop. For the per-bin positions I want a table of `nyquistBin` floats per sample rate, shared between calls. `RecentResults` can hold the last few results by key, so I keep a function-local static that holds two rates and return a `shared_ptr<const ...>`. That way a table stays valid for the caller even if a third rate replaces it. Two entries covers switching back and forth between a pair of rates without rebuilding. I key on `sampleRate` and let the builder capture `binHz`, which is right only if `binHz` comes from the sample rate alone. That is probably true, but I should check where `binHz` is computed. I also need to check whether `RecentResults::get` is safe to call from more than one thread, if the curve can be computed from more than one.

The outcome has to be bit-identical, so the new expressions must match the old float operations exactly. Each hoisted value comes from the same `logFrequencyAxis` call on the same float input. The fade expression is still (position − start) / (end − start), with the difference taken once instead of inline, so the rounding does not change. The edge positions get computed even when a zone is empty, and `lowsStart` or an edge may be 0, which gives log10(0). That value is only read inside the strict `lows > f` and `highsEnd > f` branches, which cannot run for an empty zone. It is harmless, but it is worth a comment.

The test should compare the new function against a plain step-by-step reference, checking for the first differing bin across several smoothing amounts, band settings (including full range and fractional edges), recording states (nothing recorded, target only, both) and a sequence of rates. The rates should run 44100, 96000, 48000, 88200, 44100, so that cached tables get replaced and a rate is found again after it has been dropped.